The USB end-to-end test for the simulated phone checks the file list too loosely and skips an important transport limit. The list check only asks for two entries and finds the big picture. It does not confirm that the list matches the files just counted or that the small picture appears with its size. Nothing tests what happens when a single file read is larger than usbfs can carry in one control transfer. The test should pin down both behaviours: a full, correct listing, and an oversized read that fails cleanly, after which the phone still answers.

The test currently declares an empty TP2KFiles and calls GetFileList with the count from GetFileCount and a null callback. It then checks that the result has exactly two entries and loops once to find BigFile with BigSize. That fits a GetFileList that grows the container itself. I want the test to follow the contract where the caller sizes the list from the count and the phone fills it from the search it has just run. So I construct Files with Count elements, clamping a negative count to zero with std::max, which needs the algorithm header. I also pass a callback that counts each delivered entry and returns true to continue.

The number of entries is now judged by the callback count, Seen, compared against UsbTestPhone::PictureCount rather than a literal 2, so the check follows the simulated phone's constant. Because Files is pre-sized, its size() no longer tells us how many entries the phone actually delivered; Seen is the honest measure. The content check widens to require both BigFile with BigSize and SmallFile with SmallSize. A listing that repeats one entry or leaves a default slot would then fail. Whether GetFileList really writes into a pre-sized vector, rather than appending, still needs a look in its implementation. If it appends, the default entries would sit ahead of the real ones and the content check would still pass, but the intent is slot filling.

The second addition covers the usbfs ceiling of 4096 bytes per control transfer. A 4096-byte FileRead needs a fetch longer than that, because the reply probably carries framing as well. It should fail as a whole instead of handing back a truncated page. The test opens BigFile with TP2KFileAttrs::Of({atAny}) and fills a buffer with 0xEE. It then expects FileRead of 4096 to return 0, and puts the returned value in the message so a failure is readable. The simulated phone and the transport layer probably have to change too, so the oversized transfer is rejected and reported as zero data.

Finally the test has to show that the failure leaves the session usable. FileClose must succeed and GetFileCount must still report 2 before ClosePhone runs. That pins down that a rejected transfer does not desynchronise the protocol or wedge the device.